Several source files in the project have lines longer than the column limit the codebase's formatter enforces. The benchmark that compares StretchDIBits against cairo is one of them. Its dib setup, its cairo target creation and the summary table it prints at the end all run past the limit. Long lines like these make a formatter check fail and create noise in later reviews, because running the formatter rewraps them along with whatever else is being changed. The files should be brought into the formatter's shape with no change in behaviour, output or timings.

The benchmark builds a BITMAPINFOHEADER in MakeDib on a single long line. It fills the pixel bytes with a one-line loop that multiplies by 2654435761u and shifts right by 24. In Compare it creates the window-sized cairo target in one long statement. At the end of main it prints the table of best timings with two printf calls whose argument lists are packed past the limit. None of this is wrong. It simply is not what the formatter produces, so the formatter would rewrite these lines on any later edit.

I want the result to match exactly what the formatter emits. Hand-wrapping in a style of my own would just be rewrapped again on the next run. So the header initialiser breaks after the assignment and continues on an indented line. The fill loop puts its body on its own line, still without braces. The cairo_image_surface_create call moves to a continuation line after the equals sign. The printf arguments are re-split at the column limit, so the column titles and the ratio expressions regroup differently across lines.

The edge case to watch is that reflowing must not change any token. The header fields stay the same: width, height, 1 plane, 24 bits, BI_RGB and the zero fields. The hash constant and shift stay the same. The printf format strings and the order of the g_best indices (kBigAtOffset, kWindowSized, kCairoAtOffset, kBigScaled, kCairoScaled) and their ratios also stay the same. If any argument moved position, the summary table would mislabel its columns. The loop must keep a single-statement body so that dropping onto a new line does not change what it covers. Other files need the same treatment in the same pass: the printing code, the palette tests, the DIB reader and the printer tests. Their edits are also pure rewraps. One of them also realigns a trailing comment.

There is no new behaviour to test. The check is that everything still compiles and the existing tests still pass unchanged. The benchmark should print a table with the same headings and columns. Ideally the formatter is run afterwards in check mode and reports no differences, so these files do not drift back over the limit.